The per-tick stepping loop of the virtual actuator computes item values and column values through small helpers: reading a column as a double or a non-zero flag, building a float object that reuses the previous one, and mapping an item rule to its value. Each of these is an out-of-line call into another translation unit, paid for every column on every tick. These hot helpers should be cheap enough to be inlined at the call sites, with results unchanged.

Today column_double, column_nonzero and column_object sit in the fields source file. float_object and exact_float sit in the module-state source file, where float_object uses a same_bits helper built on memcpy. item_value_from_fields sits in the item-rules source file, with any_debug_flag and the bus column indices in an anonymous namespace there. The stepping loop calls all of these per column per tick, and the compiler cannot inline across those files. Turning on link-time optimisation could help, but it depends on the build. Moving the bodies into their headers as inline functions solves it where the code lives. float_object's bit comparison becomes a memcmp on the two doubles, so the header needs cstring, and the source file no longer does. Reuse still happens only when the bits match exactly, so 0.0 and -0.0 stay separate objects, and a NaN is reused only when its bits are identical.

Because item_value_from_fields moves into a header, the things it uses can no longer be file-local. any_debug_flag goes inline into the header. bus_power_column and bus_current_column come out of the anonymous namespace and are declared extern there. They still start at -1 and are set by build_item_rules. The item_rules table and rules_by_member stay private. I then close and reopen the anonymous namespace around the now-visible globals. Tests should check that item values cover every ItemSource case (column, error flag, zero int, VBUS, PCB temperature, debug bool, NaN). They should also check that column_object returns the shared NaN for absent fields and that equal-bit floats reuse the previous object.